The end-to-end benchmark's CPU floor for a request leaves out packing. It counts the client-link cipher and TLS to the central server. For payloads above 4096 bytes it only prints that packing frames for the server is "not in the floor". At those sizes packing is a large part of what the gateway spends, so the floor understates the work and the relay comparison is misleading. The floor should also cover packing the request and expanding the packed reply, on the run's own request data. Its frames should be held in memory, as the gateway holds them.

Today MeasureFloor fills in two figures. CipherMicros times one EncryptTxb and one DecryptTxb on a frame of the payload size. TlsMicros times the TLS pair. The printout adds the two and, for payloads above kPlainLimit, notes that packing is left out. CipherMicros also initialises its FzxyBuf with only the work directory. The header comment says that folder is for frame buffers of 2 MiB and more, so large frames probably go to disk in the floor. The gateway keeps them in memory, so file I/O could creep into a figure meant to be CPU only.

I'll add a packing figure, measured only when the payload exceeds kPlainLimit. One step packs a request at kDefaultZipLevel with TransToKestra and expands a reply with TransFromKestra. The reply must look like the server's, so I pack it once beforehand at kDefaultPackLevel, which is zlib's default, and keep that packed copy. Both calls work on the buffer in place, so each step first copies the plain frame into the request buffer and the packed copy into the reply buffer. That copying lands inside the timed step. I accept it because a memory copy is small beside deflate and inflate, and the comment will say so. The other option is to time the pack and expand calls separately, with the preparation outside the clock. That would need a second timing harness beside CpuMicrosPerStep. It would also drop the pairing of one request with one reply per step, which the other two figures use.

The payload must be compressible the way the run's real requests are. Zeros or spaces would pack trivially and flatter the figure. So FloorSpec gets the request's data bytes, and the caller passes MakePayload(o.spec.size). That means MakePayload has to leave the anonymous namespace in the load code. FillPayload writes a header of up to 128 spaces after the server prefix. It then repeats or cuts the data to the payload length. WriteSslHead(plain, PlainSslHead(size)) stamps the frame head. If the data is empty, the loop never runs and only the header is written, and I won't rely on what the rest holds. The 128 is capped by the payload size, so small payloads don't overrun.

For memory, every buffer here, and the cipher frame too, gets a shared static BufferBudget sized at 1 << 32 and 1 << 34. The frames the floor measures should then stay in memory. The work directory remains a fallback for frames that don't fit, and its comment changes to say that.

Floor gains pack_us. It defaults to 0, meaning not packed, so a small payload still sums correctly. On failure it is -1, with an error that names the preparation or the TransToKestra/TransFromKestra step. PrintFloor prints the packing line with both levels when the payload is above kPlainLimit. It refuses the total when pack_us is negative and adds it into the floor. The "not in the floor" note shrinks to signing and verifying only. The header comment describes the new measurement.

A test should pin down three things. pack_us stays 0 at or below 4096 bytes and turns positive just above. Expanding the packed reply gives back exactly the plain frame's bytes, which shows the step really round-trips. A failure yields -1 together with a non-empty error, and PrintFloor then prints no floor total.